Today, starting an external program goes through the UI layer's seam set, so code below the UI (platform and communication code that launches helper programs) cannot start a program without depending on the UI, and tests of that code have to pull in UI fakes just to record or refuse starts. Program starts should be something the platform layer owns. There is a system starter by default, any component or test can replace it, and putting back a null starter restores the system one. The UI keeps working as it does now.

The program-start types and the starter interface currently live in the UI seams header, next to message boxes and the clipboard, and the UI's current seam set holds the installed starter. Lower layers therefore can't start programs without reaching up into the UI. Tests such as the device-class tests include the UI fake seams only to intercept starts. I'm moving the seam into the platform layer as platform/ProgramStart.h, with a process-wide starter that can be replaced. The UI seam set keeps its programs slot for compatibility, but it only forwards to the platform. seams() reports the platform's current starter, and installSeams passes a non-null programs entry on to it. The headless starter is installed only if nothing is installed at the platform level yet, so a starter that a test installs early is not overwritten.

I considered keeping the starter in the UI and having the platform call into it. That gets the layering backwards. Owning the seam at the bottom, with the UI as a thin view of it, is cleaner. The one subtle point is the default. The platform has to be able to tell "nothing installed" apart from "system starter", so programStarterInstalled() needs to exist, and setting null has to put the system starter back rather than leave a null pointer.

The Process test should pin down the real behaviour and the swap. The system starter runs `sh -c "exit 3"` and reaps it, reporting exit code 3 with no signal, and a second wait with timeout 0 gives the same result. A counting starter, once installed, receives the start, reports its error text through the out-parameter, and the marker file never appears, which shows the system starter was not asked. Setting null afterwards makes programStarter() equal systemProgramStarter() again.